Opening an album page now fills it in the background instead of building it while pumping events inline. The test helpers here expect the page to be complete when openAlbumPage returns, so they can see an empty or half-built page. Tests should wait for the page fill to finish before inspecting the page.

Today the openAlbum helper and categoryRenameOutlivesItsWindows call openAlbumPage and then immediately take onlyPage() and check its model kind and cells. That worked while the build ran synchronously and pumped its own events through context.processEvents. That hook is going away, and the page build now runs as a job on the program's runner, so onlyPage() may return a page whose model is still empty, or no page at all. I could sprinkle processEvents calls here, but a single event pump does not guarantee the job has ended.

The fixture's waitForJobs is used in the same way by the sibling suites, so I call it after openAlbumPage. In the helper, a timeout returns nullptr, which callers already treat as a failure. In the rename test I wrap it in QVERIFY. Tests should pin down that the page kind and count are correct only once the jobs have settled.